The automatic dispatcher clears a station copy's run-time state with its own list of clear calls. That list repeats the emptying code in the station file routines, so the two can drift apart. There should be one shared way to empty only the run (trains, offers, routes, search paths and the event queue) while keeping the station.

Today an anonymous-namespace helper, VyprazdniSeznamy, calls VyprazdniStanici and then clears Vlaky, Nabidky, Cesty, HledanaCesta and UlozenaCesta, empties fronta, and resets PocetSpoju. AutomatickyDispecer::Vede needs the same run clearing on its Stav copy but not the station part, so it repeats seven clear calls by hand. If a run list is added later, one place would probably get updated and the other missed.

I'll move the run part out of the anonymous namespace into a public VyprazdniBeh, declare it in the header next to ZrusitVse, and have VyprazdniSeznamy call VyprazdniStanici and then VyprazdniBeh. PocetSpoju stays in VyprazdniSeznamy, because the dispatcher copy never reset it and should keep it. The dispatcher then calls VyprazdniBeh and includes the files header. A test should check that after VyprazdniBeh the run lists and queue are empty while the station lists and PocetSpoju are unchanged.